An unattended update that fails because the network is down exits with the same status 1 as a refused or broken update. Monitoring scripts therefore cannot tell a transient outage, worth retrying, from a real fault. Network failures should get their own exit status, 4. Each outcome should also have a stable, readable name that programs can rely on, and there should be a plain notion of whether a run succeeded.

Today exitStatusOf maps every failure except UpdateRefused (5) to 1. That includes DownloadIncomplete and DescriptorUnusable, and the header describes the latter as "missing, cut short or refused". So "could not reach the server" and "fetched a descriptor we refuse" are one outcome with one status. I'm splitting them. A new DescriptorUnreachable outcome covers the cases where the descriptor could not be fetched whole, and UpdateJob picks it when the downloader reports that the descriptor was never fetched. DescriptorUnreachable and DownloadIncomplete both return 4. DescriptorUnusable stays at 1, alongside the other failures. Keeping UpdateRefused at 5 matters because the signing-rule refusals must not look like network trouble. The usage text and header comment need the new status too.

The job's status record and the hooks' environment need a textual outcome, so I'm adding outcomeName, a switch that names every enumerator in kebab case. If a new enumerator is forgotten, the fallback "failed" still gives callers a sane string. succeeded is defined as exitStatusOf == 0, so Installed, Published and AlreadyCurrent count as success and the two definitions cannot drift apart. Published is a mirror outcome, so it is a wider set than the header's "installed, or already current", and I should check whether that comment wants widening. Tests should pin each outcome's exit status, especially 4 for both network cases and 1 for DescriptorUnusable. They should also check that every enumerator yields a distinct name and that succeeded matches status zero.